The command-line tool can compile, install and verify dictionaries, but it has no commands for adding new words. We want a set of new-word commands registered alongside the existing ones in the main entry point. The logic that records a folder path under the dictionary's default registry key currently lives only inside the install command's private code. The new commands need the same behaviour, with the same error reporting, and it should not be duplicated or rewritten.

Right now `writePathValue` sits in the install command file's anonymous namespace. It takes a value name and a folder and appends a terminating null to the folder. It creates `kDefaultRegistryPath` under `kHkeyLocalMachine`, opens that key for write and sets a `kRegSz` value. Then it closes the key and throws `CommandFailure` with `kExitError` if creating the key or setting the value fails. Because of its internal linkage, only code in the install command file can reach it. The new-word commands that `main` is going to register through `addNewWordCommands` will probably need to store their own path value under the same key.

The smallest move is to lift the function out of the anonymous namespace so it has external linkage, and leave its body exactly as it is. It ends up just after the namespace closes, before `addInstallCommand`. I could copy the registry code into the new command file instead. That would give two copies of the create/open/set/close sequence and its error messages, which would drift apart. I could also invent a broader registry helper module. That is more than this needs for now. `runInstall` still calls the function the same way.

Some things follow from this. A declaration has to appear in a shared header, probably the same one that declares `addInstallCommand`, so the new-word file can call it. The name must not clash with anything else at namespace scope. A test should check that writing a value creates the key when it is missing and stores the folder as a null-terminated string. It should also check that a failed create or set raises `CommandFailure` with `kExitError` and the existing message text. The install path should behave as it did before.